The title-block drawing routines, DrawFrame and DrawChangeRows, take the whole application object, even though they only draw frame content and change entries. Their dependencies should be narrowed to the CAD output state and the documentation data they actually use. That makes them easier to reason about and test without building a full application.

Right now DrawFrame and DrawChangeRows are declared against a forward-declared App and take it by mutable reference. The helpers in the implementation reach into it for everything: CAD output, configuration such as ReleaseField, and the abort state. The rest of the CAD layer is moving the same way. DrawKind, DrawContent, DefineFormFrame, DrawForm and the output classes now take a const CadContext& plus the specific data they need, such as ProjectData. So these two functions should follow the same pattern. They need a const CadContext& for drawing and a const Documentation& for the change entries, and the header forward-declares both instead of App.

Passing ProjectData as well seems unnecessary for the frame, so I leave it out. The caller, DefineFormFrame, already has docu in hand, so it can pass that through. In the implementation, the App-based fields like app.Config.ReleaseField need new sources, probably settings reached through the context; that needs a check. AbortFlag must still suppress the frame content. DrawKind now reads AbortFlag through cx and updates it after CadClose even though cx is const, so the flag is probably mutable or held by reference. A test should check that the FRAME_1 output is the same as before and is empty when AbortFlag is set.